Solid-colour span fills are slow. Every pixel of the colour is copied into a scratch row and then blended as though it were a varying source, and machines with AVX2 still run only the SSE2 blend. Shape filling and blending should be faster, with output byte-for-byte identical to today's. Tests need a way to compare the wide path against SSE2.

Today the header exposes KitCurrentBlendPass and KitBlendRow, so FillSpan fills a scratch row with d.colour and hands it to KitBlendOntoTarget. I want a constant-colour entry beside KitBlendRow that blends one RGBA value onto n pixels with no mask. It must produce exactly what KitBlendRow would produce for a row of that colour. It returns false without touching dst when no constant path applies, which covers alpha targets and modes 4 and 11. A boolean fallback keeps FillSpan simple: it calls the new entry only when KitMaskRow reports no mask, and otherwise it still builds the filled row.

I am also adding an AVX2 blend that is picked at run time. Unpack and pack work per 128-bit lane and undo each other, so each lane computes the same integers as the SSE2 path. That exactness is the real invariant to protect. KitUseAvx2 and KitAllowAvx2 let tests switch the AVX2 path off. Tests should blend across the modes, tints and source alpha with AVX2 on and with it off, and require identical bytes. They should also require that the constant path matches KitBlendRow with a filled row, including tails where n is not a multiple of eight.